Some source files don't match the project's automatic code formatting. Examples are an over-long EXPECT_EQ in the frame window test, unsorted includes in a test file, and awkwardly wrapped calls elsewhere. Format checks then flag them and drown out real changes. The sources should be brought back in line with the formatter, with no change in behaviour.

In the window test, the EXPECT_EQ that checks the context-menu item texts puts `items` and the whole QStringList literal on one line. That line is probably over the configured column limit, so the formatter wants to break after the first argument. It should then indent the QStringList to line up under it. The expected strings, including the empty separator entry, must stay exactly as they are. The fix is to run the formatter rather than hand-pick wrap points, so the result stays stable on the next run.

The same pass touches other files. It sorts the includes so listening_options.h comes before window_test_support.h. It re-wraps the usage fprintf in RunPlay while keeping the message text identical. It also re-wraps the sox std::system call in the Durations test. None of this changes logic, so no new test is needed. The existing tests should still pass as they do now, and a clean format check is the real confirmation.